The test file for device sessions does not follow the project's source formatting rules. A multi-line pollfd array initializer and the spacing before the namespace-closing comment differ from what the formatter expects. The file should be brought into line so formatting checks pass and diffs stay clean.

The test helper builds a five-entry pollfd array from m_listener, m_udp, fleetSide, client and device, and it wraps that initializer across three lines. It also closes the anonymous namespace with a single space before the trailing comment. The formatter the project uses keeps long initializers on one line and puts three spaces before trailing comments. That is the same style I am applying to the gate source, where the member comments get realigned and a two-line push_back gets joined. So the fix is pure reformatting with no behaviour change. The entries stay in the same order, and the poll call, with its count of 5 and timeout of 50, is left exactly as it is.

I format this way rather than trimming the line by hand because a manual wrap would just be undone the next time the formatter runs. No new test is needed. The existing device-session tests only have to keep compiling and passing, and a formatter check over the file should come back with no changes.